The punycode encoder's UTF-8 reading still lets some malformed input through: overlong three- and four-byte forms, encoded surrogates, and sequences above U+10FFFF. They become code points instead of being refused as "Not UTF-8 text". Such input should be rejected, and the rest of the code should read UTF-8 by the same strict rules.

Inside codePoints, punycode works out the sequence length from the lead byte. It refuses leads below 0xC2 that are not ASCII, leads above 0xF4, sequences cut short, and bytes that are not continuations. It never checks the decoded value, though. So something like E0 80 80 (overlong), ED A0 80 (a surrogate) or F4 90 80 80 (past 0x10FFFF) passes. Adding the missing checks only in punycode would leave this as a second decoder. I'd rather put nextCodePoint in the UTF-8 utilities, next to the continuation-byte check that file probably already has. It returns an optional and moves the position only when it succeeds, so each caller picks its own reaction. Punycode then throws its existing message.

The function has to check the shortest form for each length, the upper limit and the surrogate range after assembling the value. It assumes the caller gives a position inside the text. The header needs a declaration and the optional include. Tests should reject each malformed case above and a truncated sequence, and should still accept valid four-byte characters.